The save-flow tests reach straight into the game's internals. They write the profile's QuestTutorial field directly, and they pick screens through public members of the screens manager such as MainMenuForm, StartQuestForm, MsgBoxForm, MapForm, GameMenuForm, QuestForm and StatisticsForm, plus StartQuestControl1. They also hold the quest as a shared pointer. The screens manager and the player data are being closed off behind a narrower interface, so these tests have to reach the same screens, controls and settings through that interface. Every scenario they check must stay the same: quit and continue, a damaged save, a lost life, resuming at any moment, and game over.

The tests in this file drive the game as a player would. They switch the quest tutorial off by assigning `Profile()->QuestTutorial = 0`. They click controls on forms taken from public `CScreensManager` members such as `MainMenuForm`, `StartQuestForm`, `MsgBoxForm`, `MapForm`, `GameMenuForm`, `QuestForm` and `StatisticsForm`. They read the continue label through `StartQuestControl1`. In `AQuitAtAnyMomentContinuesWhereItLeftOff` they take the quest as a `const CSharedPtr<CQuestState>&`. All of this ties the tests to the layout of the manager and of the player data, and that layout is changing. The other flow tests move the same way, onto `Form(...)`, `NameField()`, `LevelCaption()`, `MessageBoxPurpose()` and `SetQuestTutorial(0)`. This file has to follow or it stops building.

I'll replace each named form member with `Form(CScreensManager::kXxx)`, using the kind that matches the old name: kMainMenu, kStartQuest, kMsgBox, kMap, kGameMenu, kQuest and kStatistics. One lookup by kind keeps the manager's surface small and avoids a getter per form. That fits how the other tests already reach kProfiles and kNewProfile. For the one control read directly, the "1-2\nNormal" label, I'll use a named accessor, `StartQuestText()`. A lookup of child 1 or similar would be wrong here, because that control has no id anywhere in this file and a guessed id would be fragile.

For the tutorial I'll call `GamePlayerData().SetQuestTutorial(0)` instead of writing through `Profile()`. That goes through the player data's own path, as `IntoSecondLevel` in the player-files test now does. Reading `Profile()->Name` for the save folder stays as it is. Only the write moves behind a setter.

`Quest()` probably now hands back a plain `const CQuestState*` rather than a shared pointer, since the lambda has to change its local's type to compile. The pointer is only read inside the lambda for `State` and `SavedSubState`, against `kWorthSaving` and `kTakenInPlay`, so a borrowed raw pointer is enough. `g` is reassigned after every restart, so the lambda must keep calling `g->GamePlayerData().Quest()` on each use and not cache the result. The other `Quest()->GemsRemaining` read keeps working through the arrow either way. I still need to check that `Quest()` can never return null at the points where these tests call it.

The clicks must keep the same control ids and timeouts: 13 for save-and-quit, 1 for the main menu's play, 211 to start the quest, 200 to dismiss the message box, 150 on the map, 10 on the quest form and 30 on statistics, with the 6.0f and 8.0f waits unchanged. The check that the start-quest form is not visible after the story in the game-over test becomes `Form(CScreensManager::kStartQuest)->Visible`. A few lines grow past the width limit and need rewrapping, such as the `bonus` lambda and the restart line in the last test.

No assertion changes meaning, so the tests themselves are the check. They should still show the following. Quitting mid-level writes Quest.sav, and the next run continues at 1-2 on Normal with the same board. A damaged main save falls back to the shop's copy at level 2 with one golden star. A lost life is written at once with 2 lives. Every listed moment resumes at its expected level, lives and stars. After the last life, no save is left behind and the score still reaches the table. If any of them now fails, I mapped a form to the wrong kind.